The level editor's problem panel only reports placement problems. It says nothing when the level compiler refuses the source, and nothing about what the game cannot play. Examples are more than 100 screens or items, a first character that is not the player, or a character or item whose kind is beyond the game's tables. The content checker catches these only later. The editor should list them as well, tied to the offending line and position where possible, so authors see them while editing.

Right now the editor's Recheck calls CheckPlacement, which only looks at grid placement and the way past the walls. The playability rules live inline in the content checker's CheckMap: screen count, player first, character kind above 9, item count, item kind above 7. That function stops at the first failure and sets a note string. The editor can't reuse that. I'll lift those rules into a shared FindUnplayable over a compiled LevelMapFile. It returns every finding, tagged Level, Character or Item with an index into the run. CheckMap then takes the first message, so its behaviour stays close to what it is. Its item check iterated over ItemType directly, and it will now go through the indexed loop. I'd rather have one definition of the rules than copy them into the editor and let the two drift.

On the editor side, the new CheckLevel compiles the source with CompileLevel. If that fails, it returns one problem with line -1 carrying the compile error. Otherwise it maps each finding back through source.characters/items and lines.characters/items, which gives the line and position. Level-wide findings get line -1 at 0, 0. Placement problems follow in their existing order. This relies on the compiled runs being in the same order as the source's character and item lists. That probably holds, but it needs a look. The editor, the test table and the benchmark switch to CheckLevel. The test should pin a kind-12 character and a kind-9 item to their own lines and coordinates, and check that the shipped levels still report nothing.